Tests that drive the app over a simulated USB device point the connection page and the link engine at the pseudo-terminal's raw slave device path. That path differs between runs, which makes the direct-connection tests depend on whatever the system hands out. The tests should instead open the simulated device under a stable, named port path and connect through that name, the way a real serial port would be chosen.

Right now this test file puts `pty.SlavePath()` into `cmbComPort`, and it opens the codes test's pty with `pty.Open()`. It does this in two places: the codes test, which uses a separate `SimulatedDevice` holder, and the connect flow, which uses `device_->pty`. I want every USB-style test to go through one shared helper that opens the pty under a named link. The combo box then gets `LinkPath()`, so the app opens the port by that name rather than by a transient slave device. The other fixtures, such as the status window, the programming rig, the connection-link test and the `Plug` helper, need the same swap to keep things consistent.

The opening and the naming have to change together. If `LinkPath()` is only valid once the named open has run, mixing a plain `Open()` with `LinkPath()` would probably leave an empty or dangling path. A test should pin down that choosing the named entry in `cmbComPort` and clicking `btnConnect` still reaches the simulated device. It should also check that the codes test still accepts or rejects as before.